Release notes in the update dialog fall back to plain text far too easily. Ordinary feeds with deep but harmless nesting, thousands of line breaks, or one long unbroken word lose all their formatting. Separately, text from the feed, an error or a redirect can bring control characters and characters that reverse reading direction into the dialogs. That happens through versions, file names, error messages and the notes themselves. I want the notes to keep their structure whenever they reasonably can. I also want no window to ever show such characters, wherever its text comes from.

Today `ReleaseNotesView::setNotes` asks `fitsRichText` whether the feed's HTML may be handed to `setHtml` as it stands. That function is a hand-written tag scanner. It fails the notes if they pass `maximumRichTextSize`, open more than `maximumRichTextDepth` elements, contain more than `maximumRichTextTags` tags, or have a run longer than `maximumRichTextWord` characters without a space. Anything that fails becomes plain text, wrapped anywhere and cut near `maximumPlainTextSize`. The limits exist because the view's cost grows with nesting and with unbreakable runs. But they are checked on the raw markup, and the markup then reaches the document unchanged. So a single level of excess depth, or one long word, costs the reader all formatting. Whatever the markup spells, including direction overrides and control characters, is shown as it is.

The underlying issue is that we are trying to decide whether arbitrary HTML is harmless enough to show. I would rather stop showing the feed's HTML at all. The plan is to read it with a forgiving parser that has its own depth limit, then write a fresh document in a small fixed vocabulary. That vocabulary is paragraphs, breaks, headings, bold, italic, code, lists drawn as indented paragraphs at most a few levels deep, and https links. Every other element contributes only its text. Control, direction and no-break characters are dropped, and long runs get a break opportunity inserted. Tightening the scanner instead would leave the same cliff edge in a new place and would never clean the text. I will put the limits in their own struct, `ReleaseNotesLimits`, next to `releaseNotesHtml` and `releaseNotesPlainText`, so the view and the tests share them. `fitsRichText` and the scanner's helpers go away.

The edge cases move with the design. Two hundred nested divs are now flattened and stay rich. A thousand exceed the parser's own depth and become plain. So do 3000 nested tables and the stray-end-tag variant. Fifteen thousand `<br>` tags stay rich. So does a 5000-character word, because it now gets break points rather than forcing plain text. Notes past `maximumSize` are still plain, while prose just under it stays rich. A trailing lone `<` and text full of "1 < 2" must still read as text. The plain-text fallback inserts breaks too, so its length can grow by about one character in 64. The bound in the test has to allow for that.

Beyond the notes, every label that takes text from outside needs the same cleaning. That covers the check error, the download error, the downloaded file's path and version, the found update's version, and the download progress. A redirect target that is percent-encoded gets decoded when the error names it, so the decoded form has to be cleaned as well. The driver and its error formatting probably need a pass for this, and I still need to look at each path that fills a `QLabel`.

The existing notes test loses its `fitsRichText` check and the `WrapAnywhere` expectation. Its rows are rewritten around the new behaviour, with fixed counts where they used to be derived from the old limits. It keeps checking that nothing is fetched from the server, the local file or the working directory, and that small notes lay out small.

A new test should raise every window the driver can show. It feeds each one a string packed with direction embeddings, overrides and isolates, the marks at U+200E, U+200F and U+061C, newlines, tabs and C0/C1 controls, plus one redirect with an encoded override and CRLF. It then collects every label's text and every notes view's plain text, with paragraph newlines removed. It asserts that no character is a control or direction character. It also counts texts to be sure they were shown and not simply dropped: one naming the redirect host, and six carrying the trailing "end".